The frames-in-window tests cover too little, and their combo-box helpers are copied between test files. Three behaviours have no tests. First, closing an editor window while a command frame is open and has edits in it should discard those edits. Second, a frame opened on a command in a column off to the right should be scrolled sideways into view. Third, a loop's "OK and open" button should reject an out-of-range count and, when the count is valid, close the frame and open the loop body window. These are the things users see and they need pinning down.

This test file has a fixture, FramesInWindowTest, with helpers `enter()` and `escape()` that send key codes 13 and 27 to `Form_KeyDown`. It also has two static helpers of its own, `chooseText` and `typeInto`, that drive an `ImageComboBox`. The frame widget tests have the same two helpers copied word for word. I am about to use `typeInto` in several more places, so I want one definition. I'll delete both copies and include a shared test header, FrameInput.h, in both test files. The bodies move there unchanged. The frame widget test file gets the same include.

The first behaviour to pin is closing a window while a frame is open. The test starts with `MotorList` at "0" and opens the motor frame on cell 0001 through `mnuUpdate_Click`. It ticks motor 2 and the time box, types 400 into `cmbTimeCount`, and presses Enter. After that the model should read "02". Then I call `window->Close()` and `Flush()`. The close must leave `task->CommandWindow` null and the list back at "0", so the edit does not survive. I should check in frmDeskTop that close really cancels the edit in progress and does not commit it. This test will show whether it does.

The second is sideways scrolling. I put a G_WAIT at column 1, row 1, position 9, then close and reopen the window so its layout includes that command. I place the cursor on 0101 and open the frame. The frame must be visible. Its right edge, mapped into window coordinates, must not pass the vertical scrollbar's x, and `HScroll1->value()` must be above zero. Together these show that the view scrolled, not that the frame happened to fit. I call `escape()` at the end so the frame does not stay open into teardown.

The third is the loop frame's "OK and open" button, `cmdOkOpenLogic`. I use an L_LOOP at column 1, row 3, with `Op` set to -1, caption LOOP, and position 10, again reopened. Once the frame is open, `cmbVar2` must be visible and `lblG` must read "Times". First I type 256 and click the button. The presenter should show exactly "Invalid value", `CommandInEdit` should still be true, and `WindowOf(loop)` should still be null, so nothing opened. Then I type 12 and click again, followed by `Flush()`. Now the frame should be closed, `PicCaption(1)` should be "12\r\nTimes ", with the trailing space checked exactly, and a body window should exist whose `FormType()` is `ModuleKind::LoopBody`. I'm not assuming where the limit sits. The test only says that 256 is rejected and 12 is accepted.

Each test goes in its own anonymous namespace block after the existing picture-list test, so the earlier block is left alone. Two of the tests reopen the window after adding a command. That means they replace the fixture's `window` pointer, and I need to check that teardown still copes with the pointer that is there at the end. Because the reopen goes through `Close()` and `Flush()`, the old window should already be gone before `OpenTask` runs.

The edge cases these tests cover are an edit that has to be rolled back rather than saved, a frame that sits in a column past the right edge of the view, and a value rejected first and then accepted within a single frame session. Two of the tests assert the model state as well as the widgets, so when they pass the data is right and not only the screen.